Background jobs such as the download's closing disk sync, picture reads, background image renders, leftover cleanup and store export/import all run on Qt's shared global thread pool. They should run on one pool that belongs to the application, so our own work can be managed, limited and waited for as a whole.

Today WebDownload::finish moves to State::Syncing and hands a job to QThreadPool::globalInstance(). The job runs the sync function (fsync unless sync_ is set), closes the fd, and reports back through a QPointer to the download. On a slow disk that sync can hold a worker for a long time. Our other background jobs share that same global pool with anything else that uses it. So the app cannot cap or wait for its own work without touching everyone else's. I'm adding a single application-owned pool in platform/WorkPool.h and sending every one of our start() calls there, including this one. A fix local to the downloader would leave the other jobs scattered across pools.

The job body stays the same: errno is still captured before close, and the QPointer still guards a download that is gone. Anything that waited on the global pool must now wait on the new pool too. That covers KELWholeStore's destructor and the test drain helpers. The stuck-export test caps the new pool at one thread, so the archive job has to land in that pool. The download test should still prove that the sync runs off the main thread and that a cancelled download is not reported once the pool drains.